When a multi-page Flash application calls a routine on another page through its branch table, the disassembly shows the call as a bare system call (an `rst 28h` followed by a word) and says nothing about where it goes. Reading such a call should not mean working out the branch table by hand. Each call through the table should say which page and address it reaches. This applies to both the plain word form and the `bcall(...)` macro form. Routines the table enters on a page should still be traced as code, as they are now.

Today `acceptApplication` reduces the application's branch table, for each page, to a list of addresses in `ProgramKind::flashEntries`. It keeps only the entries whose page is this page and whose address falls inside the page's bytes. `Decisions::traceProgram` adds those addresses to the trace entries. That list is enough to start tracing, but it drops everything else. A page has no way to recognise that a system call's word is the offset of a table entry pointing at another page. So `SystemCallLine` prints only the raw word.

I'll give every page the whole table as `branchTable`, a vector of `BranchEntry`, and have `traceProgram` do the filtering itself. It will keep an entry when its page equals `kind.flashPage` and its address is below `end_`, which replaces the old bound on the page size. Keeping the full entries, rather than adding a second list of offsets next to `flashEntries`, means there is one source of truth. `SystemCallLine` gets an optional `branch` holding the target page and address. The code that builds system call lines then has to match the call's word against the entries' offsets and fill that in. I still need to find where that lookup belongs.

For output, I'll add a helper that returns an empty string or "    ; branch table: page N, address". It goes on the word directive and also after the `bcall(`/`bjump(` macro, so both styles carry it. Calls that don't hit the table print exactly as before. In the test, the two-page app's page-0 code starts with a call through the first entry, whose offset is the header size plus 3. That moves the string's address to `code0 + 14`. The expected listing pins the call as `.dw 00073h` with the comment "page 1, 4003h", while the later `_PutS` and `_JForceCmdNoChar` calls remain unchanged.